The code mixes two naming styles: some constants and enumerators carry a leading "k" (the not-found sentinel in the text-search helpers, block sizes and counts in the tests, and the values of the test server's misbehaviour enum), while the rest of the project names things without it. This makes the code read inconsistently and invites new code to copy either style. All such names should follow the project's plain style without the prefix, across the text code and the tests, with no change at all in behaviour.

In the text file, an anonymous-namespace constant equal to std::string_view::npos serves as the "no match" result of FindFrom. FindFrom returns it early when the needle is empty, when the start index is at or past the end, or when the needle no longer fits, and again when the byte search finds no candidate or the loop runs out. TextBetween, FindText and ReplaceText compare against it to decide whether to return an empty string, -1, or the text unchanged, and ReplaceText loops while the result differs from it. The comment above FindFrom names it too. The only thing wrong here is the name's "k" prefix, which is out of step with the project's naming.

I will drop the prefix and call it None, everywhere it is used and in the comment. I am not reworking FindFrom to return std::optional or some other result type, even though the sentinel pattern might suggest it: that would change the shape of a function every caller relies on, and the aim is a rename with zero behavioural effect. The value stays npos, so every comparison and the INT_MAX guard in FindText behave exactly as before.

The same convention applies elsewhere, so this is one sweep rather than one file. The test server's Misbehaviour enum loses the prefix on all its values, from None through RedirectLoop, and every switch case and assignment that names them follows, including the default member initializer in Page and the run tests that set StallBeforeAnswer and None. The block-size constant used by the endless and oversized bodies becomes Block, as do the block and count constants in the test for texts longer than INT_MAX, and the rating count in the worker test becomes Ratings. A stale reference in code fails to compile, so the build itself finds any I miss outside comments.

One edge case deserves care: None is a short, common word. Misbehaviour::None is scoped by its enum class, so it cannot clash with the text file's constant, and that constant lives in an anonymous namespace inside its own file. Still, some platform headers define None as a preprocessor macro, so I should probably check that nothing included in these files brings such a macro in; otherwise the rename would break the build in a confusing way. Renamed test-local constants such as Block sit in separate files or inside a single test, so they do not collide either.

For testing, nothing new is needed beyond the existing suite. What it must keep pinning down is that FindText still gives -1 on no match, TextBetween still gives an empty string when either marker is missing or the right marker is empty, ReplaceText still returns the text unchanged when nothing matches, and the server misbehaviours still act as before. A clean build plus an unchanged test run is the evidence that this is purely a rename.